The run pictures in the plan window (the timeline, the latency histogram and the status timeline) always come out with English words and English decimal points, even when the window is set to another language such as Spanish. Their labels, legends and time values should follow the window's language, so that a translated window does not show English charts. The command-line tool should keep writing the English words it writes today.

At the moment `DrawPictures` calls `report::TimelineSvg`, `LatencyHistogramSvg` and `StatusTimelineSvg` with only the suite and a `TPictureSize`. Because the report code has no Qt in it, every word in the SVG is a fixed English string. `TimeLabel` also always formats with a '.' decimal point. The report code cannot use `tr()`, so the words must be given to it. The pictures functions will take a `report::TPictureWords` argument, and the window fills it from a Qt-side helper, `TReportWords::Pictures()`, in `app/reportwords.h`. The same helper will probably serve the compare window as well. This keeps the report library Qt-free. It also keeps the English default, because default-constructed words are what quorvel-cli uses.

I am also adding a static `OutcomeName(plan::TStepOutcome)` that maps an outcome through `StateOf` to `StateName`. That way outcome words in the window reuse the state names that are already translated, and no second list is needed. Tests should check two things. First, every drawn word, including the placeholder patterns such as `answerAfter`, comes from the words that are passed in, and the times use the given decimal point, for short, long and empty runs. Second, a window switched to Spanish produces the Spanish picture words while English stays unchanged.